The simulated door-entry unit is more forgiving than a real one. It accepts a short "g" tag block by padding it, accepts over-long "p" data, and answers the PIN command even when its letter is in the drop list. It also never says why a command went unanswered or got "Error". Make it behave strictly, and report each refusal with its link and a reason, so client bugs show up against the simulator.

Today SimUnit::handle checks dropCommands only after the login gate. So a dropped "a" still logs the link on, and the PIN command can't be silenced. writeTagBlock accepts any data up to kBlockLength and pads the rest with kTagFill. programBlock leaves the length check to UnitMemory. Neither case leaves any trace of why it failed. I'll move the drop check to the very top of handle, before loggedOn, so the session isn't touched. A tag write will require exactly kBlockLength characters, and an over-long "p" gets an explicit Error. The padding goes away, and the existing tag test has to send a full 64-character block.

For the reasons, I'm adding a callback sink on SimUnit rather than a stored list there. The Simulator owns the traffic log and can collect refusals and note them in the log. The sink needs the link, but the helpers only see the command. So handle records the current link in m_link, and a const refuse() forwards it. A test should pin down that a dropped "a" gets no reply and no login, and that g with 63, 65 or 16 characters returns Error and leaves the block unchanged. It should also cover that p with 65 characters fails while shorter p data succeeds, and count the refusals.